Each of the benchmark programs carries its own copy of the same setup code. That code reads the PostgreSQL environment variables (VANTREL_PG_HOST and the others), creates a fresh SQLite file or a fresh PostgreSQL database for the backend, and reads resident memory from /proc. The copies have started to drift. For example, one names its database vt_bench_ and another vt_benchpsn_. We want one shared way for every benchmark to get a fresh database of a given backend, so that a fix or a change to how servers are found only has to be made once.

In this benchmark, openDatabase does all the work inline. For SQLite it creates bench.db in the temporary directory and opens it. For PostgreSQL it returns early with "no PostgreSQL server (VANTREL_PG_HOST)" when the host variable is empty. Otherwise it connects to the postgres admin database, drops any leftover vt_bench_<pid> with FORCE, creates that database again, and opens it by rewriting "Database=postgres" in the connection string. The other benchmarks repeat nearly the same routine, each with its own env() helper. One of them already splits the work: a createDatabase returns a connection string, or an empty string with the reason in *why. That shape is the better one to share, because some callers want the connection string itself rather than an opened CADODatabase.

So I'm moving that function into a common benchsupport header. Its signature is bench::createDatabase(backend, dir, name, &why), where the name part lets each benchmark keep its own file and database name; this one passes "bench". openDatabase stays as a thin wrapper. When the returned string is empty it gives back why. Otherwise it opens the connection and returns GetLastErrorString on failure. The local env() goes away. The memoryMb and dataTypeOf copies in the other benchmarks probably belong in the same header, but whether the data-filling helpers can be shared needs a look, because they differ: one fills departments with parents and ParentArr, the other inserts flat departments.

The edge cases must behave exactly as before. The shared function must still skip PostgreSQL, with a clear reason, when VANTREL_PG_HOST is unset. It must drop a stale database before creating one, and it must report failures from creating the SQLite file. To check, I'll run the benchmarks with and without a PostgreSQL server and confirm they start, fill their tables and skip as expected. I also want to confirm that two benchmarks running at the same time don't clash on database names.